Replace and Replace All change the text of a coloured source page, but the colouring does not follow. If a replacement turns code into a comment, a comment into code, or a keyword into plain text, the changed lines keep their old colours. Typing the same change by hand recolours the line correctly. Replacements should recolour what they change exactly as typing does. One Undo of a Replace All should restore both the text and the colours. On a large page, Replace All must stay reasonably fast even with this recolouring.

Today ReplaceSelectedMatch checks that the selection matches the request and then calls SetSelText. ReplaceAllMatches wraps its find-and-insert loop in a single edit block. Neither one tells the page that anything changed. The page recolours through OnEdited, which typing, edit keys and edit commands fire with a Start and End covering the changed lines. Replacements skip that notice, so their lines keep stale paint. The fix is to have both paths raise OnEdited the way typing does. I will route the call through CallHandler, since other handler calls probably go through it, and wrap it in a small helper.

For a single Replace, I record selectionStart before SetSelText and report up to GetSelStart afterwards. The colouring happens through the document, so I open my own edit block around the replacement and the report. That puts the recolouring in the same undo step. For Replace All, reporting every hit would recolour a line once per match on it, and colouring a line costs several replacements. Instead I report each changed block once, tracking blockNumber, the first hit's start and the last hit's end position, and flush the report when the search moves to another block and once more after the loop. This works only because recolouring moves no text and the later replacements leave the earlier positions alone. The reports stay inside the existing edit block, so one Undo takes everything back.

The OnEdited comment in the header needs to mention Replace and the per-line behaviour. The tests should check, for Replace and Replace All, that the changed lines are painted as typing them afresh would paint them, covering a comment made code, code made a comment, and a keyword made plain. They should also check that one Undo after Replace All restores the text and the paint and leaves nothing more to undo. A benchmark should compare Replace All on a 1 MB page with and without recolouring.